The KPI card's title dot pulse is wired up by hand: its own start timestamp, its own ambient-repaint hookup at construction, and its own "not started or animations off" check in painting. Other dashboard widgets with never-ending motion should share one pattern, so the card should follow it instead.

Today GlassKPICard keeps m_pulseSince at -1 until the first showEvent, when it stamps the FrameClock time. The constructor calls repaintOnAmbientTicks(this). paintEvent turns that into a phase: -1 if the stamp is unset or ui::Animations are disabled, and otherwise cycleProgress over PulseDot::kPeriod scaled to seconds. That is bookkeeping any ambient widget needs, and it is spread over three places in one card. I'm replacing the field with an AmbientStart member from DashboardMotion.h. showEvent calls m_pulse.begin(this), and paint passes m_pulse.seconds() to PulseDot::paint. That lets me drop the constructor hookup and the Animations and FrameClock includes.

I still need to check that AmbientStart keeps the old behaviour. begin has to keep the first start time across later shows, and it has to set up the ambient repaints that the constructor used to. seconds() has to return a negative value before the first show and when animations are off, and it has to wrap at the dot's period. PulseDot::paint treats a negative value as no pulse, as it does now. A test should pin down that a card never shown paints a still dot and that the pulse keeps running after a hide and show. In the paint benchmark I'm going to 12 batches of 5 runs, keeping the best batch, so the timing is less noisy.